Every Taobao API component repeats the same block of defaults in its ApplyDefaults: the system parameter names, the gateway, and the v, format and sign_method values, with only the method name differing. The copies can drift apart. Collapse this into one shared place so each component only names its method.

Right now TTaobaokeShop::ApplyDefaults, like TTaobaoShop, TTaobaoUsers, TTaobaoSearch, TTaobaoCats, TTaobaokeItem and TTaobaokeConvert, sets about the same system defaults by hand. That covers name_.v, timestamp, http via DefaultGateway(), sign, fields, format, method, app_key and sign_method, plus cond_.v, format and sign_method from api_defaults. The only per-component value is cond_.method, here "taobao.taobaoke.shops.convert". I'll put one protected helper on the TApiCall template that takes the method string, since that is where name_ and cond_ live. The free Default function has to be declared above the template so the helper can use it.

Default only fills empty fields, so the order of calls doesn't matter. The component-specific defaults stay where they are: nick and sids here, page_no/page_size in search, parent_cid in cats. Search and cats set some cond_ defaults in a different order, but those fields don't overlap, so nothing changes. A test should check that each component still sends the same parameter names, gateway and method value as before, and that caller-set values are not overwritten.